The syllable colour window and the sound colour window each carry their own colour field, colour mixer and font-list filling, and the copies have drifted apart. In the syllable window a drop onto a target takes whatever colour the drag carries, no matter where the drag started. The syllable window should behave like the sound window: a target takes a colour only when the drag starts on one of this window's own palette or mixer fields. Its controls, names, layout, on-press dragging and help captions should stay as they are, so users and tests see the same window.

Today the syllable window builds everything itself. It uses a syllables-local ColourField constructed with a starting colour, and ClickLabel for the three help captions. Its mixer is written out inline: a caption, a number line edit, a custom colour field, and three vertical sliders running 0 at the top to 255 at the bottom, each with a value label. onSliderMoved mixes the three slider values into the custom field and writes the number text. onNumberChanged applies the textcore rules for ignoring, clearing or setting the colour. Targets emit dropped with a std::optional<Colour>. If a colour is present it is written into the first, second or background slot, and colourPass runs either way.

The sound window already works through a shared field and mixer keyed by a per-window drag token. Its drops carry a token and a field name instead of a colour. That is the behaviour I want here too. The window only trusts a drag it can trace back to one of its own source fields, and it reads the colour from that live field rather than from the mime payload. I will move the field and mixer into platform and have both windows use them. I don't want to patch the syllable copy, because then two implementations would keep drifting.

The syllable window gets its own dragToken_, built with ColourField::dragTokenFor("Form3", this) in the initialiser list before any field is made, since every field takes the token in its constructor. The palette fields become Source fields with setColour and DragStart::OnPress, which keeps the current press-to-drag feel. The mixer becomes a platform::ColourMixer with an unframed MixerLayout that keeps the old object names ("mixerCaption", "numberField", "customColourField", red/green/blue Slider and Value), a 1335 by 255 caption and value height 255. I still need to check that the shared mixer places its children where the hand-written coordinates did, and that it applies the same number-entry rules. The public accessors customColourField, numberField, slider and valueLabel become out-of-line calls into the mixer, so tests that reach into the window keep working. The captions become Caption-role ColourFields with text and accessible name set explicitly. Targets need an explicit centre alignment, because the new field probably no longer centres on its own.

Click and drop share the slot assignment, so I pull it into takeColour. onTargetClicked takes mixer_->customColour(). onTargetDropped asks platform::draggedSource for the field. That returns null for an empty name, for a foreign token, and for a named widget that is not a Source. So dragging one target onto another, or dropping from the sound window, leaves the colours alone. colourPass still runs in every case, which matches the old path where the colour was absent.

Other things change along with this. The header swaps its forward declarations for platform/forward.h and a using for platform::ColourField, replaces the mixer members with dragToken_ and mixer_, and exposes dragToken(). toQColor is now qualified with platform. Both windows' refillFontList prepend Arial and Verdana by hand, so that moves into OfferedFonts::fontListEntries(). The old syllables colourfield and textcore colourwindowrules includes go away.

Tests should pin down a few things. Dragging a palette field with this window's token and its name onto firstTarget sets state_.colours.first. The same drop with another window's token, or with a target's name, changes nothing. Clicking backgroundField stores the mixer's custom colour in soundState_. Moving a slider updates its value label, the custom field and the number text. All the object names above still resolve, and the font list still begins with Arial and Verdana.